The `panel` command can write ribs as SVG, DXF or PDF, but it does not accept the laser settings that `export` accepts: `--kerf`, `--nest`, `--grain` and `--copies`. Users cutting a whole wing panel need the same control over burn width, nesting, grain direction and copies. The two commands should describe and read these settings the same way.

Today the `export` subcommand declares the four laser options inline in its option table. It spells them out again in its synopsis string and reads them with a direct call to `VectorExport::parseCutting`. `panel` has none of this. It builds a default `VectorExport::Options`, so its cutting files always use a zero kerf, shape nesting and chord grain. Copying the four rows, the usage fragment and the parsing into `panel` would give two copies that could drift apart.

So this header declares three helpers next to `exportTemplates`: the option rows, the synopsis fragment, and a reader that fills `VectorExport::Options` from a `Subcommand::Call`. The reader returns false with the reason in the error string, and options that are not given keep their values. Keeping values matters because `panel` may already hold settings from its `--from` file, which are now copied over before the call is read.

Both commands then use these helpers. `runPanel` should start from the parsed cutting options. Tests should check that `panel` rejects a bad `--nest` value, and that a value given on the command line overrides one loaded from `--from`.